Building a relay command string currently needs the main window class, because the formatter is a static member of TFMainAtalayaTCP. The power-cycle adapter and the end-to-end test reach into the window just to format "APLCMB;address;relay;state". The formatting should be usable without the window class, so callers depend only on what they actually use. Include lists should also be tidied into sorted order.

Today TFMainAtalayaTCP::relayCommand is a static method that concatenates "APLCMB;", the address, the relay and the state with semicolons. It touches no window state. Yet the power-cycle adapter's putRelayCommand, the window's FormShow, and the end-to-end test's powerCommand all go through the window class to call it. The constants like atalaya::kRelayOff already come from watchdog/RelayCommand.h. So the natural home for the formatter is that header, as a free function in the atalaya namespace. That is better than keeping a forwarding static on the window, which would preserve the coupling I want gone.

I drop the declaration and definition from the window. Every caller switches to atalaya::relayCommand, and each file that uses it includes watchdog/RelayCommand.h directly. The output must stay byte-for-byte identical. A test should pin the exact string for the power and flash modules, including the off state sent in FormShow. While touching the includes, I also sort the platform headers alphabetically across the files.